The follower AI characters each keep their own copy of the same logic. The breadcrumb trail that a follower walks along to reach its leader is sampled, spaced, capped and consumed separately in each character, and the hit-effect choice lists are also repeated. The second AI player also has identical "react to a heard sound or nearby actor" code in both its idle state and its hostage-victim state. Bring each of these together so every character uses one shared behaviour and a fix lands once. How each character behaves in play should not change.

Today CQVAIPlayer2 holds its trail as a bare deque with loose fields beside it: m_TrailTimer, m_TrailPeriod and m_TrailSpacing. In TrailUpkeep, while tracking a target, it adds dt to the timer. Once the timer is strictly greater than the period, it takes the target's world position and appends it, but only if the trail is empty or the position lies more than the spacing from the newest point. It then resets the timer to zero. After that, whether or not it is tracking, it trims the front until at most kTrailMax (40) points remain. StepFollow uses a file-local HorizontalDistance to pop the front point once it is within reach, and then, while the target has been visible for under 0.5 seconds, steers at whatever front point is left. CQVAIPlayer has the same file-local distance helper. It and the Guard also carry their own trail constants and their own copies of the gethit, damage and effect choice strings.

The trail is really one small object: points, a sampling clock, a spacing and a cap. So I give m_Trail a shared trail type. The deque becomes its points, the timer and period move onto it, and appending and dropping reached points become operations on it. A push that respects spacing and cap lives in one place, and so does "drop what is reached and tell me whether anything is left". HorizontalDistance leaves this file and the first AI player's file and probably goes with the shared type. Inlining each character's rules again would keep the duplication and leave the three trails free to drift apart.

TrailUpkeep becomes early returns. If not tracking or there is no target, it returns. Otherwise it sets the period to kTrailPeriod and advances the timer, returns while the timer is at or below the period, and then pushes and zeroes the timer. The trim no longer runs on every call, only on push. That is sound for this character as long as the shared push enforces the cap, since a push is the only way points grow here. I still need to confirm that the shared type's cap and spacing come out as 40 and m_TrailSpacing for CQVAIPlayer2. The first AI player, for one, changes its maxCount at runtime, and a lowered cap would only bite at the next push. In StepFollow, "turn to the front point" now keys on whether the drop left anything. The shortcut that skips a point still uses the deque's front directly, as do the clear when close and the size check. I need to check whether the shared drop removes exactly one reached point, as today, or more.

The hearing code in StepIdle and StepHostageVictim is identical, so I fold it into one member that gives back a look point. When a sound flag is set, it aims at the sound position with factor 1.5 and looks with 0.01, and reports nothing further. If the heard actor or the body is missing, or the heard actor is at or beyond kHeardNear, it reports nothing. Otherwise it fills in the heard actor's vision point and reports success. Idle then raises the point by 30 and goes on with its glance logic. The hostage victim aims and looks straight at it. The local `body` in idle goes away, so I must check nothing later in that function used it.

The header needs the new member and the trail field replaced. Its old timer and period members go, and the new shared header has to be included. In the other characters, the shared hit lists replace the local strings, and the first AI player stops clearing m_FollowTrail next to StopTrail. Probably StopTrail now takes care of that, which I should verify.

A test should check these points. A sample is taken only once the accumulated time exceeds the period. The timer restarts at zero instead of carrying over the excess. Points closer than the spacing are skipped, and the trail never holds more than its cap. For hearing, a set sound flag aims and returns without a look point, an actor at kHeardNear or farther yields none, and a closer one yields its vision point, raised by 30 only in idle.